The data grid has two gaps in how its headers respond to the mouse. A title used as a sort button cannot also be used to move its column, because a press on a title always goes to sorting. The row indicator strip also cannot be used to change row height by dragging. Users expect to move a column by dragging its title with the right button while a left click still sorts. When row resizing is enabled, dragging the bottom edge of a row's indicator cell should set one height for all rows and notify the host once.

Today mousePressEvent finds the cell under the pointer with CellAt. A press in the title row with a valid column goes to the title-button path, and sorting runs there on a left click when TitleButtons is set and the link is active. Nothing handles a press in the indicator column, which is column < 0, as a row border. No state covers a column being dragged by its title. So with title buttons on, a title cannot move its column, and row height cannot be changed from the mouse at all.

I plan two new state fields that sit beside sizingColumn_: the top of the row being sized, and the column being dragged. Each uses -1 for "idle". For row sizing, a left press in the indicator column within the bottom couple of pixels of a row's CellRect records that row's top. After that, each move sets rowsHeight_ to the pointer's distance from that top, never below 2, and calls UpdateLayout. Because one shared height is driven this way, every row resizes together. On release the state clears, the layout updates, and OnRowResized fires once. This only happens when row resizing is enabled, so existing grids behave as before.

For column moving, a right press on a title records the column. This applies only when TitleButtons is set, the link is active and dgColumnResize is on, which matches when columns are movable otherwise. Using the right button leaves the left button entirely to sorting, so I don't need to tell a click from a short drag. On release, MoveColumn runs only if the pointer is over a different title cell. A drop elsewhere, or on the same title, just ends the drag. Both early returns must come before the pressedTitle_ handling, so a drag never also sorts.

The tests should pin several things. A right drag from City onto Name should put City just before Name and leave IndexFieldNames empty. A following left click on City should give "[City] ASC". Dragging row 0's bottom border down to 31 pixels below its top should give RowsHeight() of 31, row 1 should also be 31 high, and the callback should fire exactly once.